Tesselo cannot open a file named on the command line. Starting it with a saved puzzle or a picture as the argument gives an empty window, and the user must go through the menu and file dialog again. When a file is given, a saved puzzle should open just as the Open command opens it. Any other file should become the new picture, as New Picture would do. Failures while a menu command runs should also be reported to the user under a title that names that command. The method names should move to one lower camel case style.

Today the only commands FrameWindow exposes are the menu commands: NewJigsaw, NewPicture, Open, Save, SaveAs and About. Open and NewPicture probably run a file dialog through RunFileDialog and then do their work on the chosen path within the same function. Nothing can load a given path without a dialog, so the startup code has no way to hand over a command-line file. I plan to split out the work that follows the dialog into two private helpers that take a path, loadPicture and openPuzzle. Open and New Picture then become dialog plus helper. A public openFile(path) chooses between the two helpers. The other idea the code offers is to install a FileDialogRunner that returns the path. That hook exists for tests, and bending it to serve startup would be a hack.

openFile has to tell a puzzle from a picture. Going by the ".tsl" suffix alone would fail for a renamed puzzle, so I read the first four bytes and check them against "TESO". Only when the file cannot be opened do I fall back to a case-insensitive comparison with "tsl". An empty or very short file does not match and is treated as a picture. Loading it as a picture then reports its own failure.

Failures need a single place to surface. An ErrorBox member is created in the constructor and passed by reference into TableWindow and StatusWindow, which therefore need new constructor parameters. addCommand takes an errorTitle, so each action's handler can report a failure under that command's name rather than letting it escape the event loop. I still need to check how the connected lambda catches and what ErrorBox expects from it. While I am touching every declaration, I rename to lower camel case: SetFileDialogRunner becomes setFileDialogRunner, SetEnabled becomes enableCommand, and the private helpers follow. All callers in the tests and elsewhere have to follow, including the Game, StatusMeasures and alert-sink calls that the constructor uses.

Tests should check that openFile opens a written puzzle file in the same way Open does, and that it takes a picture as New Picture does. They should cover a puzzle saved under a name without the "tsl" suffix, which should still be recognised by its content. A command that throws, for instance std::bad_alloc or a std::runtime_error, should produce an error report rather than a crash.